The mouse-button codes live in the throw handler's header, while the key codes and window constants sit in the main window's header. A new SDL backend has to turn platform events into these codes. Input codes should have one shared home that every platform layer and handler uses, so they cannot drift apart.

Right now this header defines kLeftButton, kRightButton and kMiddleButton as int16 constants. Picture1_MouseUp reads them, and the comment says they are what the platform layers hand the window. The main window's header separately defines kKeyEscape. The SDL backend I'm writing maps SDL buttons, keys and modifiers, including the X1 and X2 buttons and shift, ctrl and alt masks. It would be odd for it to include the throw header just to get button codes, so I'm moving all input codes into app/input.h. In this header I delete the constants and point the Picture1_MouseUp comment at app/input.h, so the Button parameter is read in Kalvo's codes. I also note why scene_types.h is included: the orientation is the scene's type.

I probably still need to check that this header, or whatever uses it, picks up the constants through app/input.h. The button values should stay the same, because existing behaviour depends on them. A test should send a left release to throw and a right release to reset, using the shared constants, and check the angle that results.